In the found-files list, a row's colour comes from the file's state as recorded at the last refresh. If another program deletes a file or changes its attributes, the row keeps the old colour until a refresh. The list should show the disk's current state on the next paint. A row whose mark says the file is missing should stay grey until a refresh finds the file again.

Today `rowColour(row)` reads `currentAttributes`, which is stored in the row, and returns Missing only when the mark is `Mark::None`. So a file that has been deleted or hidden behind our back is drawn with stale data. I want the colour computed from attributes the caller supplies. I'll add an overload `rowColour(row, attributesNow)` that treats an empty value as Missing. I'll also add `attributesNow(row, fs)`, which asks the file system about `fullPath(row)`. The old one-argument form will keep delegating with the stored attributes, so existing callers don't break. Passing the attributes in, rather than giving `FoundFiles` a file system to query itself, keeps the colour logic pure and lets the view decide how often it touches the disk.

`foundCellFormat` has to take the attributes. The grid will look them up once per row and reuse them for that row's other cells, with the cache dropped when the row, the generation or a short time window changes. The test should cover these cases: a delete shows Missing before any refresh while the mark is still drawn in Wingdings, a newly set hidden attribute shows Hidden, and a file re-added after a refresh stays Missing.